When compile-project rewrites the bank image, or write-eds rewrites an EDS file, who may read the file should not change. Today a file's owner, group and permission bits survive, but an access ACL (for example a named user who may read and write while the owning group may not) and user extended attributes may be lost on rewrite. A brand-new file may also ignore the folder's default ACL. That can expose or lock out data without warning. I want the tools tested end to end so both kinds of rewrite keep these, a new file gets what `touch` would get in its folder, and an immutable project folder is reported as the cause.

As the header describes it now, WriteFileAtomic writes beside the target under a temporary name, syncs and renames. TakeOverTarget then gives the replacement the old file's owner, group and permission bits. The temporary is made by CreateUniqueAt, which opens with mode 0600. Nothing copies system.posix_acl_access or any user.* attribute across, so a named-user entry set with setfacl disappears after the next compile or export. A fresh file starts at 0600 whatever default ACL its folder carries, so it does not get what `touch` would give it there. The library side grows TReplaceTarget with Acl, Attributes, Label and Flags, and TakeOverTarget starts returning a reason string rather than an int. The unit tests cover that with an injected attribute setter. What they cannot show is that the real compile-project and write-eds binaries go through this path on a real file system, which is why I want tests at the tool level.

I'll drive both tools from one loop over a case table, with the command and the file it writes for each. For each case, the first run creates the file. Then I chmod it to 0600, chown it to root:staff (gid 50) when running as root, and apply "-m u:nobody:rw,g::---,m::rw". I add a user.origin attribute and record the stored ACL bytes. After a second run the ACL bytes must be identical and user.origin must still read "bench 3". The mode must be 0660, because with an ACL the group bits show the mask, and the mask is rw. When I am root I check the ACL's effect and not just its bytes. The helper Readable_As uses setpriv to cat the file as nobody (65534), which must succeed, and as uid 12345 in group 50, which must fail.

For new files I make a "shared" folder with a default ACL and create one file there with touch and another with write-eds. I then compare the two files' modes and access ACLs. Comparing with touch avoids hard-coding how the kernel combines umask and default ACL, so the test only says that the tool's file is made like any other file.

I need to handle edge cases. The files have to sit in a folder that any user can traverse, otherwise the read test says nothing. So the test uses the passable-folder helper and skips with its reason when none exists. If setfacl is missing or the file system has no ACLs, the test skips rather than fails. The root-only parts are guarded by geteuid. A SELinux label the policy refuses must not refuse the save. The unit test pins that, and here it only means the tool runs must succeed on a labelled system.

The second test sets chattr +i on the project folder and skips if that cannot be done. It runs the compile and the export, then clears the flag before asserting so the folder can always be cleaned up. Both runs must exit with 1. Their messages must be "Cannot create folder" naming bin and "Cannot create file" naming out.eds, each followed by the sentence that the folder holding it is marked immutable or append-only. Neither bin nor out.eds may be left behind. The existing append-only bin test already uses that sentence, so the wording stays consistent.

Housekeeping: I include the file-access header, which probably provides helpers the new tests use, and I put <unistd.h> after <sys/wait.h> so the includes are in order. Helpers such as Set_Acl, Attribute_Of and Mode_Of still need a check that they exist with the signatures I assume.